Looking up descendant elements by tag name still does more work than it needs to on wide elements, such as views with large member lists. Before visiting any children of a node, it collects that node's whole child list into pending storage and reverses it, so the extra memory follows the number of waiting siblings, not the tree's depth. The lookup should keep the same results, in document order, without ever going past the end of the element asked about.

Right now getDescendantElementsByTagName keeps a stack of nodes still to visit. For every visited node, pushChildren walks the node's full child list via getFirstChild and getNextSibling, pushes each child, and reverses that section so the first child comes off next. On a parent with thousands of member children, every child sits on the stack at once. Each node's child list is also walked once to fill the stack and again as those nodes are popped. That is the cost I want to remove.

I'll instead keep only a path of ancestors and step through the tree directly. When a node has a first child, I push the node and go down. If it has none, I take its next sibling. If there is no sibling, I pop ancestors until one has a next sibling. The path stays as deep as the tree, not as wide. I could climb with getParentNode instead of storing a path, but the existing comment already notes that first child and next sibling are the only DOM steps that cost no cast. So I keep my own path rather than climbing through the DOM. The element asked about is never pushed onto the path. Once the path is empty, the walk stops after the element's last child and never reads the element's own sibling.

The tests should check leaving several levels at once on a non-root element: for `<a>` holding `b1` deep inside, then `b2`, with `b3` after `<a>`, the result must be only "12". They should also cover nested matches, with text and comments mixed in. And the element itself must still never count as its own descendant.